The about actions currently send their message with no payload at all. They should assemble the plug-in's name with its version and its author into the usual length-prefixed binary form and hand it to the message sender. The about and job-list messages must still carry nothing, so the companion sees exactly the same JSON as today. A test should pin down both the payload bytes and that JSON.

Today `SendActionEvent` handles `kZEPAboutAction` and `kZEPAboutAction2` by logging "About Event!" and calling `SendEventMessage(nullptr, 0, EventKind::About)`. The job-list action does the same with `EventKind::JobList`. Only the details kinds build a payload, which becomes the Base64 "v". I want the about path to build its payload the way the details path does. The format is a big-endian 16-bit count of 2, then the name and the author from `GetPluginNameAndAuthor`. Each is a big-endian 32-bit length followed by that many UTF-8 bytes. The length must be the UTF-8 byte count, not the character count. `SendEventMessage` already skips "v" for about and job-list, so passing the payload changes nothing on the wire. I also want to state that in the header comment so no one later "fixes" it by adding "v".

`SendEventMessage` also gains an unused bool, which every action passes as true. That means the declaration, each call site, and probably any existing tests that call it all need a look and an update. The new test should fix the exact payload bytes, given the string table's "Zephrin " name key and "Tarnwell" author key. The name with version is 15 bytes and the author is 8. The test should then send that payload as both About and JobList. It checks that the companion's last message is just hwnd, sender and what, with no "v".